Filling a large report list is heavier than it should be. Each cell is stored as its own string, so a list of a few thousand stations with several columns costs thousands of separate allocations. A row also has to be inserted with only its first text and then have each other column set one call at a time, with callers building a full string even when they only hold a view into existing text. I want a row to be insertable with all its column texts in a single call, taken as views and stored compactly, with no visible change in behaviour.

Today the model keeps every cell in one flat QList<QString>, Stride() cells per row, plus a separate m_nRows count. InsertRow takes one QString that lands in the row's first cell, and the others stay empty until SetText fills them one by one, each taking its own QString. Adding or deleting a column goes through Restride, which rebuilds the whole array for the new stride. The cost that hurts is one QString per cell, each with its own header and allocation. Callers that already hold the text elsewhere also have to make owned copies just to hand them over.

I could keep the flat list and only give InsertRow a span of texts, which would save calls but not allocations. What I want is a separate row store, CListCtrlRows, that packs each row's texts together and owns insert, set, get, clear and reserve. The model keeps only what is its own job: the columns, the committed-row count and the deferred commit of appended rows. InsertRow takes a std::span<const QStringView>, and SetText takes a QStringView. Text() still returns a QString, made from the stored view. ItemCount() comes from the store. Restride becomes MoveCells, which takes only the column map, because the store knows its own layout.

Edge cases need care. Texts beyond Stride() are dropped, so a list without columns keeps only the first text. A negative nRow still gives -1. An nRow past the end appends, returns the new last index and posts the batched commit as before. An insert in the middle still commits pending rows first. Texts must come back exactly, including embedded nulls, U+FFFF and lone surrogates. Lengths just below and above 0xFFFF and 0x10000, and far beyond, matter if the store encodes lengths compactly.

The .cpp, the list control's public insert call and the parser fuzz harness all change with this. Tests should pin down inserting a row with all its texts (overflow dropped, later rows shifted, the view's data matching), appending past the end, the negative index, and long texts surviving repeated changes and column moves.